One line in replaceFileAtomically, the check that reports a failed stat(), runs past the project's column limit. The formatter flags it, and the other files that change alongside it are also being brought to the house style. Wrap the line so the file passes the format check with no change in behaviour.

Right now replaceFileAtomically resolves the target and puts its path into `target`, quoted or not depending on `options.quoteTarget`. It then checks `at.walkError`. If the error is nonzero and is not ENOENT, it calls `fail` with `AtomicReplaceStep::Stat`, the message "stat() has failed on " plus the target, and the errno. ENOENT is let through because creating the temporary reports a missing folder. The whole condition and the call sit on one line that is too long for the formatter's column width.

I break the line after the condition and put the `fail` call on its own indented line, without braces, as the formatter lays out a single-statement `if`. The condition, step, message text and errno stay exactly the same, so no test needs to change. The real check is that the formatter's check mode reports nothing for this file and that the existing tests still pass. The other files get the same kind of reflow: include order, comment alignment and wrapping of long initializers.